The birthday list screen queries far more than it shows. Each time the selection changes, it joins neighbourhood, city, ministry and congregation tables and fetches addresses, extra phones and names. The screen itself only reads the registration, the birthday date, the name, sex and phone. This makes browsing and refiltering slower than it needs to be. The list should fetch just what the screen uses. The full set of columns should be loaded only when one of the printouts (first or second report, or labels) is about to be produced, and those printouts must come out exactly as before.

At present `BirthdayList::select` builds the filter from `where` plus an optional `TbAniv.CdIgr2` equality for the congregation. It then builds one query definition with everything in it. There is the inner join to `TbCad` (so rows of deleted members drop out) and left-style joins to `TbBairro`, `TbCidade`, `TbMinis1` and `TbIgr2`. The select list holds eighteen columns, among them `Memb`, `CdIgr2` and `CdMin`. The definition is set and the query opened if it is not active. Every refilter from the screen pays for four extra joins and a dozen columns that only the report layouts consume.

I want two shapes of the same query. The narrow shape keeps the `TbCad` inner join and selects `Registro`, `DatAniv`, `Nome`, `DataNascimento`, `Sx` and `Fone`. `DataNascimento` is probably what the birthday column in `rowValues` is worked out from, since `m_birthIndex` exists. The wide shape adds the four lookup joins and the columns the printouts need. The joins are only ever added, never changed, so the filter, the order (`DatAniv` exact, then `Nome`, then `Registro`) and the set of rows are the same in both shapes. The inner join stays in both. To switch shapes later I have to keep the composed filter, so `select` stores it in a member `m_filter` and defers to a private `define(bool wide)` that builds and applies the definition. A `widen()` call redefines with the wide shape only when the query is active and not already wide. `isWide()` lets callers and tests see the state. `select` always goes back to narrow, which is what the screen wants after a new selection.

I considered making the printouts run their own separate query instead. That would duplicate the filter and ordering logic and risk the printed rows drifting from the listed ones. Reusing the same `DataSetRowSource(m_list)` after widening keeps "the list as it stands" as the single truth. A flag passed to `select` would push the choice onto every caller, where a lazy widen on demand does not.

`Memb`, `CdIgr2` and `CdMin` leave the select list in both shapes. That is only fine if nothing reads them by name. Before dropping them I still need to check the report layouts, `rowValues` and the letters path. Column order also shifts, so anything that indexes by position rather than name needs a look, `m_birthIndex` in `doOpen` especially, which should be recomputed per definition. `widen()` does nothing when the query is inactive, so the printouts depend on `select` having opened it first. `refuseEmpty` probably guards that case.

In the dialog, `firstDocument`, `secondDocument` and `labelDocument` must call `m_list.widen()` before laying out. They therefore lose their `const`. `people()` and `letters()` may also read wide fields and need checking against the narrow columns. Calling `setDefinition` on an open query presumably re-runs it, and the screen's view will then see the wide data. That is harmless, and the next `select` narrows it again.

Tests should cover several things. After `select` the list is not wide and its rows, order and filtering match the old behaviour, including the congregation filter for 0, for a positive value and for -1. Rows from deleted members stay excluded. After `widen` the rows and order are identical and the address, city, ministry and congregation fields are filled. `widen` on an inactive list does nothing, and a second `select` returns to narrow. Rendering each printout should produce the same output as before.